Commands that take a year each read it in their own way. `holidays`, `add-birthday`, `edit-birthday` and `export-ics --koyomi` each have a separate reader, and the readers do not quite agree. A change to one command's reading can quietly drift from the others.

I want one definition of "a year on the command line":
- ASCII digits only, so no sign, blank or full-width digits.
- Each command keeps its own range.
- A year of birth and the 暦 year must have exactly four digits.
- `holidays` takes any number of digits, leading zeros included.
- Absurdly long digit strings are refused cleanly.

In this file, the year of birth for `edit-birthday` is checked by a local `parseYear`. It demands exactly four ASCII digits and converts them with `std::stoi`. The `--koyomi` year for `export-ics` goes through `parseKoyomiYear` instead, which uses `std::from_chars` and then checks for four characters and the range 1900 to 2100. Elsewhere, `holidays` has its own `parseYear` built on `parseDigits<int>` with 1 to 9999, and `add-birthday` combines `allDigits`, a length check and `parseDigits`. These are four spellings of nearly the same rule. How `parseDigits` copes with long runs of leading zeros or overflow still needs a look, so I would rather not depend on it.

I'll put one `parseYear(text, first, last, fourDigits)` next to `birthYearProblem` in the shared command code and declare it in the header. Every caller then states its bounds and length rule in the call. Converting with `stoi` or `from_chars` would bring either throwing or sign acceptance into play. A plain digit loop avoids that, as long as it first refuses more than five significant digits so that the int cannot overflow. Leading zeros are still allowed, so "0000000000002000" is 2000 for `holidays`.

For a year of birth I pass 0 to 9999 rather than 1. That way "0000" parses, and `birthYearProblem` gets to say why 0 is no year of birth, instead of the caller reporting a bare format error. The koyomi call keeps 1900 to 2100 with four digits. The existing usage messages stay as they are. With both local readers gone, `<charconv>` is no longer needed here.

A test should take one table of inputs through all three rule sets. The inputs should include "02000", "75", "0075", "0000", "9999", "10000", a twenty-digit string, "+200", "-999", a leading blank, full-width digits and the empty string. The same cases should also run end to end through `holidays`, `add-birthday`, `edit-birthday` and `export-ics --koyomi`.